When a conversion fails, the window's outcome text sends the user to "converter.log". That name is fixed and gives no folder. The log may actually sit elsewhere or have a different name, for example in the user's own folder when the program's folder cannot be written. The outcome text should name the real log file and the folder it is in, and the test should expect exactly that text.

The RunOutcome test in MainFormTest builds the expected "see the log" line with a hard-coded "обратитесь к файлу журнала converter.log". The form logic now passes the real log path, platform::PathToUtf8(DebugLog.FileName()), to texts::Outcome. So the outcome text now names the file and then its folder. The fixed expectation no longer matches, and it would hide a wrong path if I kept it.

I build the expectation from the log the process really writes. logPath comes from DebugLog.FileName(), and logDir comes from platform::ExtractFilePath. The name is logPath with the logDir prefix cut off. That is followed by "\nв папке " and the folder with its trailing separator chopped. I assume ExtractFilePath keeps exactly one trailing separator, so chopped(1) drops it. That needs a check on both platforms. The test therefore needs platform.h. The noLog case stays unchanged. With the form now passing the real path, the test should pin down that the text names the real file first, then its folder.